Several statements in the filesystem bundle sources break the project's column limit or are wrapped inconsistently. The call that constructs the Mac bundle source in `defaultSource()` is one example. These files should match the formatter's layout, so that reformatting produces no noise and later diffs stay readable. Behavior must not change.

Today `defaultSource()` builds a `MacFileSystemBundles` from two arguments. The first is the Mac folder path. The second is the ntfs-3g settings path, made by joining `root` with `kNtfs3gSettings` minus its leading character. The current wrapping nests that path expression awkwardly under the first argument, which is not how the formatter lays out a call. I am putting each argument on its own line and hanging `.string()` on a continuation line. The evaluated expressions stay identical, so the resulting paths and the choice between the Mac and Linux sources do not change.

The same cleanup applies in the Linux sources. The long `searchPath_` loop initializer gets rewrapped. The `modules.builtin` read and the case-sensitive HFS+ personality entry get split. `ntfs3gDriverDisabled()` moves onto multiple lines. None of these alters logic. I am choosing reformatting over introducing helper variables, because helpers would change structure when only layout is at fault. No new test is needed, though a formatter check in CI would hold the result in place.